A path watch made on one thread and then asked or dropped on another thread does not behave reliably. The ring behind its readiness only lets the thread that made it take completions and poll. Yet the watch still writes requests into that ring from other threads, and when it is destroyed there it tries to cancel its poll through it. A watch handed to a worker thread should behave as it does at home. It should report nothing while nothing happens, report every change exactly once, and be destroyable on that thread without touching a ring it cannot drive.

The readiness helper wraps an io_uring that polls the inotify queue. The class comment already says such a ring takes and polls only on the thread that made it. The code, however, leans on the kernel to refuse everything else. `take` clears `armed_` and calls `enter` with `IORING_ENTER_GETEVENTS`, and only a failed enter reports trouble. `arm` writes a poll entry into `sqes_` and advances the submission tail before it enters. The destructor, when `armed_` is set and the rings are mapped, writes a cancel entry and enters to collect the completion. On a foreign thread, `arm` leaves an entry sitting in the shared submission ring, and that ring's tail is bumped from a thread that is not its owner. The destructor does the same, and it also depends on enter calls the kernel will not honour there.

I would rather decide this in user space than infer it from an error code. I record the creating thread in the constructor with `pthread_self` and add an `onOwner` check using `pthread_equal`. `take` returns false straight away off the owner, after clearing `armed_` as before. `arm` returns false before touching any ring memory. The destructor skips the cancel off the owner and goes on to close the ring. Closing from the wrong thread is still allowed, and at that point nothing more can be done with the poll anyway. The first refusal on a foreign thread then pushes the watch onto its fallback of reading the queue at every question. I update the class comment to say that fallback starts from the first change the watch is told of, not that the kernel refuses.

Some edge cases need care. A poll armed on the owner thread before the watch moves keeps `armed_` set. Dropping the watch on another thread no longer tries to cancel it, so the queue may be given back only when the kernel tears the ring down. That is tolerable for a moved watch. Also, `take` clearing `armed_` before the owner check keeps the later destructor from trying anything.

The test should make a watch on the main thread and then, on a second thread, go round a few times. Each round checks that `changed` is false, writes a file atomically, sees `changed` true once and then false again. The watch is then reset on that same thread, which pins down destruction off the owner.